Every row result the sender writes to the run journal currently blocks until its transaction commits, so a slow disk or a busy journal slows the whole send. Row results should be written without holding up the sender. The sender still needs a way to find out when everything written so far is on disk, and to wait for that at the end of a run. A failed background write must never be lost: from then on, anything that is supposed to be durable should report that failure. When the journal is not open, nothing should hang.

Right now `SqliteJobStore::RecordResult` passes an UPDATE of `run_rows` to `m_connection->Run`, which queues it and waits for the commit. The lambda captures everything by reference. That works only because `Run` blocks until the work has executed. `SqlConnectionThread` already has a `Post` that queues work without waiting, but a posted failure only reached the next `Run` caller in the same group. That is too weak for results that must not silently vanish, and there is no way to learn when posted work has committed.

I am pulling the UPDATE out into a helper, `ResultWork`, that captures by value, because posted work runs after the caller's arguments are gone. `RecordResult` keeps its blocking behaviour through `Run`, and the new `PostResult` hands the same work to `Post`. I am not building a separate queue or a flag inside the store, because the connection thread already groups work into transactions. So I am extending it instead. `Post` gets an optional `after` step that runs on the connection thread once the transaction holding the work has ended. `Barrier` waits for everything queued before it. A kept `m_postedError` records the first failed posted write, and every later `Run` and `Barrier` fails with it.

With that in place, `WhenDurable` posts a no-op that carries the step, so the step fires after all earlier writes have ended. `Flush` is just `Barrier` mapped to a `JournalResult`. The not-open cases need care. `PostResult` reports "it is not open" through its error pointer. `WhenDurable` runs the step at once, and `Post` does the same when the thread is not ready, so a caller waiting on the step never hangs. `Flush` fails as `RecordResult` does. One thing `after` does not tell you is success, since it runs whether or not the commit worked. Callers that need certainty should still check `Flush`. The JobStore interface probably needs these three methods declared, and other stores need matching versions; that still needs a look.

Tests should pin down the following. Posted results followed by `Flush` return ok and the rows hold the values. A posted write that fails makes `Flush` and every later `RecordResult` fail with that error. A `WhenDurable` step runs only after the preceding posted rows are committed. Without a connection, `WhenDurable` calls its step immediately and `Flush` reports the not-open failure.